The clash checks for planned pictures and outputs draw warnings from the project's stricter build checks. They add an unsigned index to an iterator with an implicit signed conversion and build messages through chains of temporary strings. The checks should build cleanly while keeping exactly the same results and message text users see today.

In PictureClashes, for each map in the plan I look for its picture among the earlier pictures. I search from pictures.begin() up to pictures.begin() + i, then compare the result against pictures.begin() + i again. The index i is a std::size_t, so each addition converts unsigned to signed silently, and the same end iterator is built twice. I plan to compute it once, with an explicit static_cast to std::ptrdiff_t, and use it for both the search and the comparison. When i is zero the range is empty, find returns that same iterator, and no earlier clash is reported, as before. The plan is never large enough for the cast to overflow.

In OutputClashes, the message is a chain of operator+ on strings, which creates a temporary at each step. Appending into one string avoids that. Other places get similar cleanups at the same time, for example returning non-const locals so they can be moved. A test should pin down the exact clash texts ("would replace the map itself.", "would also be the picture of …", "The sheet … would replace the map."), so that the rewrite provably leaves the output unchanged.